ComputeReportValidation catches its own database errors, pops up a message and returns a flag, so every caller and test has to go through the UI to learn what went wrong. Failures should reach the caller as exceptions, and no caller should silently ignore a reported outcome.

Today ComputeReportValidation wraps its whole body in a try. On a DbError it calls session.ui().message with an exclamation icon and returns false. rvCommand only checks that bool, and the tests have to read ui.lastMessage to see the error. I want the function to return void and let DbError escape. The Savepoint should probably undo the partial work when it is destroyed without release, as the existing failure test already expects. Each caller then reports the error its own way: rvCommand, reportCommand and MainWindow::viewPerformanceReport catch it, show e.message() with Icon::Exclamation, and stop. The failure test can then check the message on the exception itself, while still checking that tblvalidation keeps its 9 earlier rows and that seq 1 still has value 2.

While going through the callers, I also want no returned outcome dropped by accident. openBrowsePager ignores pager->open(). Without a progress nothing can stop the build, so open() either succeeds or throws. Still, I return nullptr if it reports false instead of handing back a pager that is not open. Its callers still need a look to see that they handle a null. The window commands and the writePdf result get the same treatment: they are either used or explicitly cast to void.